Outputs of a `remove` run (report, log, installer logs, backup) are checked and opened too early and too trustingly. A second run that finds the first one busy still writes its report and touches the outputs the first run is using. Output folders that another user owns or can write are accepted. The run's lock file is used even when it is a FIFO, and it stays readable by others. A backup that is swapped for a link, or appended to mid-run, is not noticed. Busy runs should change nothing, odd outputs should be refused, and backups should stay private and intact.

Today `CommandLine::checkBackup` does all the backup vetting while the command line is parsed. It rejects a backup that is also the log ("--backup and --log name the same file") and asks `RegistryBackup` for a problem before anything else happens. That ordering is the root of the busy-run trouble. Every output is examined, and some are created, before the single-run lock is taken. So a second `remove` that finds the first one waiting on its installer still gets to write a report ending in "busy". When it is given the same report, log, installer-log folder and backup as the first run, it steps on files that run owns. I want the lock taken first and the outputs looked at only after it is held.

In the parser, `checkBackup` keeps only the "given N times" rule and records the absolute path. The log clash and the export check move to the later output pass that already produces messages like "--report and --backup name the same file". That pass is why the message now reads "--log and --backup name the same file", and the usage-error rows need that new wording. In the oneRunAtATime test, a busy second run now prints nothing on stdout, writes no report, and says "in progress" on stderr. A lock that cannot be used says "cannot be taken". The test compares `folderState` of the output folder before and after the second run.

Because the lock is now taken before outputs are inspected, the lock file sits beside the sandbox registry as "….reg.lock". `folderState` has to skip names ending in ".reg.lock`" so they do not count as touched outputs. The lock itself must be a regular file. A link is already refused, and a FIFO at its name should be refused too, since opening one could block or misbehave. If the file already exists readable by others, it should end up mode 0600 after the run. The test pre-creates it with a plain `QFile` open and checks `mode(lock)` afterwards.

For output paths, I walk the folders above each output. A folder on the path owned by someone other than root or the running user is refused. So is any folder on the path that others may write (mode 0777). The output's own folder is refused when others may write it, even if sticky (1777), because a sticky folder like /tmp still lets others plant names. The messages quote the folder and its mode. One consequence is that the tmpfs mounts in `logThatFails` and `backupOnAFullDisk` default to a 1777 root and would now be refused before the disk is ever filled. Both need "mode=0700" in their mount options. The test setup builds `u/msilogs` with `msilogs` at 0700 and `u` at 0755, 0777 or 01777, and for the nobody's-folder case chowns `u` to nobody, skipping when not root.

The backup also needs guarding while the run is going. It should be made 0600 before the first key goes, even when the disk later fills. After each package's keys are written, I check that the file at the name is still the one I opened and still the size I left it. If someone made its name a link before the first key, nothing is removed and the link target stays empty. If bytes were appended after the first package, that package's keys are already gone but no further key goes. The run exits with failure in both cases.

The tests should pin all of this down. For the link case, both de-DE and fr-FR remain. For the append case, de-DE is gone and fr-FR remains. The victim file is empty in both. The busy run leaves the outputs unchanged. The lock ends at 0600. The three folder cases produce their exact messages.